Every tool-bar button in the main window is wired by hand. There is a separate click handler for each button, and separate hard-coded lists say which activity each button needs and what its tooltip reads. Adding or changing an activity means editing several matching places, and these drift out of step. One example: the lesson-study start after an edition loads is tied to one particular button. The buttons should be driven by the activity catalog's rows, so that each row says how it opens and what it needs, and availability, tooltips and the "still being made" message all follow from that one description.

Today the main window keeps one click method per button: TB_jzlxClick, TB_lccjClick, ToolButton5Click, tb_sentenceClick, TB_rszcClick, ToolButton2Click and others. Next to them sits an if-chain, hasHandler(const QToolButton*), that compares button pointers to decide what is built. updateHandlerTable keeps yet another pair table of button and Activity for tooltips and checkability. Each of these restates the same facts. Several bodies are the same shape: check that the activity is ready, maybe confirm leaving the dictation, make the window, then either embed it in the working area or show it as a separate window. Some also park the main window. The lesson-study, dictation and training buttons' behaviour is bespoke.

The need is to have one source of truth. The catalog already knows which activities are built, so I want it to carry the tool-bar rows as well. Each row gets an id, an opening kind, the activities it needs, a pupil-facing name, and flags such as asksLeaving, parkOffset and opensWithEdition. Every button then goes through one openActivity(row) that switches on the opening kind. WorkArea rows go to openInWorkArea, RunWindow rows go to openRunWindow, and Training uses openTrainingButton. Exit closes the window. Menu does nothing, because the dropped-down menu does the work. Lesson study and dictation keep their own methods, since other code calls them directly. A lookup table of per-button lambdas would also work, but it would still duplicate what the catalog knows. The switch keeps the few real behaviours named and small.

I have to watch the edge cases. Lesson study counts as available in a point-reading edition even without its window, so available(row) special-cases Opening::LessonStudy with edition.DianDu before it asks the catalog. The dictation gate only runs on the pupil's click. TB_listenAndWriteClick is also used to reset a running dictation, so that path must not ask. In openInWorkArea the window has to be created before ClearWorkArea. If the content cannot be read, the error report fires and the current activity stays visible. A row may supply its own factory, for example word order, which reads its sentences itself. Otherwise the catalog creates the row's first need. openRunWindow parks the main window and stops the word timers only when parkOffset is above zero, which keeps the old difference between the word table and the easy-memorising range. openTrainingButton pops up whatever menu the button has, or else opens the single training. ToolButton2Click goes away; the Exit row now closes the window.

Other places follow. The header loses the per-button handlers. It gains toolButton(id), available(row) and openActivity. A toolButton overload that takes an opening kind is also used, and I need to confirm it is declared. applyVolumeMenus sets the menu on the Training button found by opening kind, not on TB_rszc. showjiaocai looks for the first row marked opensWithEdition that is available. It checks that row's button if the button is checkable, opens it, and otherwise shows the start panel. The tool-bar builder makes buttons from rows and keeps m_toolButtons in catalog order, because updateHandlerTable indexes the two side by side. stopWordTimers calls m_movieHost->stopBrowsing() rather than reaching into tim_word1. The builder also installs an accessibility interface, so that a screen reader's press or toggle really clicks the button.

Tooltips of rows not yet built now come from row.pupilName() through ComingSoon. A button in a group still loses checkability when its activity is not built. That way a click only shows the message and the previous activity stays pressed.

Tests should pin several things. Each opening kind should reach the right effect: an embedded window, a separate window, the menu popup, or close. An unbuilt row shows the "still being made" message and leaves the working area alone. An unavailable toggle is not checkable. Lesson study is available in a point-reading edition without its window. After an edition loads, the first available opensWithEdition row opens, and the start panel shows when there is none. Parking happens only for rows with a positive offset.